The migration code keeps its own copy of how a database file's identifying mark is computed (the first bytes of the header plus the file size), and its own stat comparison to decide whether a name still leads to a file held open. These can drift from the database layer's versions, so a copy could be judged against a mark computed differently from the one recorded for the source. The migration should use the database layer's single definition for both.

Right now `marcaDe(fd)` fstats the descriptor, preads up to the first 100 bytes in a loop that retries on EINTR, and appends the size. That repeats what `databaseFileMark(const Connection &, schema)` does through the engine's open file. The `conteudo` the copy is checked against in `copiaArquivo` is probably that engine-side mark, so the two must agree byte for byte. Having two implementations invites them to diverge. I move the shared logic into a `markOf(size, readHeader)` helper and add a `databaseFileMark(int fd)` overload that fstats and reads through `readAt`. The migration then calls it and drops `marcaDe`. I need to make sure `readAt` returns 0 only on a full read and handles EINTR the way the old loop did. An empty file still marks as the size "0" with no header bytes, and a failed fstat still gives an empty mark, which the caller treats as a mismatch.

In `outroSob`, the lstat for ENOENT stays local, because a missing name is left to later steps. The regular-file check and the device/inode comparison against the open fd go to `db::leadsTo(nome, fd)`. I still need to confirm that it rejects non-regular entries and symlinks and treats an fstat failure as "something else", since it now replaces those checks. Tests should pin that a copy whose header or size differs is rejected, that the fd mark equals the engine mark for the same file, and that a swapped or replaced name is reported as another file.